The sources now live in subdirectories such as app, base, commands and user_data, so this launcher-page test program has stale flat includes. It also calls closed_port_settings() unqualified, while the tests use the shared test::closed_port_settings(). Make it build against the new layout and match the other tests.

This main() includes app_identity.hpp, json_read.hpp and libsecret_store.hpp by bare name. That only works while every header sits in one flat include path. Those headers now belong under app/, base/ and user_data/, and the sibling tools and tests already include them by prefixed path. So I point these includes at app/app_identity.hpp, base/json_read.hpp and user_data/libsecret_store.hpp. launcher_window.hpp and closed_port_settings.hpp stay as they are, since they keep bare names, as launcher_window.hpp does in the launcher's own main.

The other change is the settings. Other tests now build their Context with test::closed_port_settings() instead of local_settings(), so the helper probably sits in razoriv::test now. Here it is called unqualified, and I qualify it as razoriv::test::closed_port_settings(). I should still check that closed_port_settings.hpp declares it in that namespace. I shouldn't add a using-declaration, because the qualified call reads the same as elsewhere. The check is that this target compiles and still opens the launcher page with the closed-port settings and the libsecret store.